When the map is zoomed in beyond the deepest level that an offline MBTiles base map contains, the map disappears and only the background grid is drawn. Files often stop at zoom 12 or 14, while users zoom further to inspect individual measurement points, and at that moment they lose all geographic context. The map should keep showing the deepest available tiles, enlarged, for several more zoom levels. It should fall back to the grid only once a tile would be stretched so far that it no longer shows anything useful.

Today `MapRenderer::render` decides with `tilesAllowed = tiles && zoom <= tiles->maxZoom()`. As soon as the viewport zoom passes the source's maximum, every cell goes to `drawGrid`, even though the source holds perfectly good tiles one level up. Smooth pixmap scaling is enabled only when `ratio != 1`. Below or at the deepest level, each cell asks `tiles->tile(zoom, x, y)` and draws the grid when that returns null. That part is correct and I want to keep it exactly as it is.

The fix is to compute `over = zoom - deepest` from the source's `maxZoom()`. When `over` is positive, I fetch the ancestor tile at `(x >> over, y >> over)` on the deepest level and draw only the sub-square of it that belongs to this cell. The low `over` bits of x and y pick which part, and the part's side is `ts >> over`. I could instead scale the whole parent and clip it. Cutting a source rectangle is cheaper and reuses the tile cache, because many screen cells share one parent. I also need a cap. With a 256-pixel tile, six levels leaves 4×4-pixel parts, which still carry colour. Past that the parts shrink below a few pixels and the image is meaningless, so beyond a fixed limit of six levels `tilesAllowed` goes false and the grid returns. Smoothing should also turn on whenever `over > 0`, since every overzoomed draw is an upscale. When there is no source, I set `deepest` to -1 and `tilesAllowed` stays false, so that case is unchanged. The source rectangle is in tile-image pixels, so I still need to confirm that `ts` matches the pixel size of the images the source returns when `ratio != 1`.

The test fixture currently writes a hard-coded `maxzoom` of '14' into the metadata. I'll let `buildMbtiles` take the value as a parameter, so a file can declare 12 as its deepest level. Existing callers then keep getting 14.

The test opens a file limited to zoom 12 and centres the viewport inside the stored tile (1201, 1542), at fractional offsets 0.3 and 0.6, so that the centre pixel stays within that tile's area at every zoom. It renders at 12, 14 and 18 and expects the tile's colour each time; 18 is exactly six levels past the deepest. At 19, seven levels past, it expects something other than the tile colour, meaning the grid. That pins both the enlargement and the exact cutoff. The test needs `MapRenderer` and `MapViewport` included.